When another request is holding the Modbus line and a move is queued behind it, the move's first request can sit in the queue past the echo wait. The move should then fail, its timeout should be logged, and the stale request should be taken back. Today it can still be sent once the line frees, so the drive may act on a move already reported as failed.

A direct send through `Fieldlink::DirectSendData` to a silent drive holds the line for its full 3200 ms timeout. A move started on drive 1 during that time queues its first write (the frame starting 01 10 00 51) behind it. The echo wait probably runs out first and the operation reports failure. The queued frame, however, probably still goes out when the line frees. From the drive's side that is a move nobody is waiting for. The fix belongs in the send path. When the echo wait expires for a request that never reached the wire, that request has to come out of the queue. Merely ignoring its late reply is not enough, because the write itself is the harm.

The edge case is a request that has already started transmitting; withdrawing that one makes no sense, so only requests still waiting should be removed. I need a test that pins down the whole sequence. `runOn` returns 255, and the elapsed time is at least 2500 ms but under 3200 ms, which proves the failure comes from the echo wait and not from the line freeing. After a further second of idle, the bus has seen only the direct frame 030400000002. The run log also carries "Send datas timeout: 01 10 00 51".